At high baud rates, and especially behind USB serial converters that deliver several kilobytes at a time, the port falls behind a fast incoming stream. Each dispatching pass takes at most one read from the driver (two at the ring's wrap), so data the driver already holds waits for a later pass. Trigger handlers that read their data one character at a time also take the input lock for every byte. A fast stream should be drained and delivered promptly while short, slow messages keep their current latency. Reads, peeks, flushes and counts made from inside a handler must stay consistent.

Today `ExtractData` refreshes the status once and takes the driver's `cbInQue` count. It then reads one contiguous chunk from `inTail_`, either to the ring's end or to `inHead_`. It makes a second read at the ring's start only when the first read filled the chunk and the capped total asked for more. The byte count goes into `lastPassBytes_`. When the driver hands over a few kilobytes per read, anything it receives meanwhile stays there until the next pass. The comment about `cbInQue` telling "nothing yet" from a hang-up still matters, so every round must check the count before reading.

I want to turn it into a loop. Each round refreshes the status, stops on a zero count, reads the contiguous room, and stops on a failed or empty read. The returned count is clamped to the chunk. The loop continues only when the read filled the room up to the ring's end, which means the rest belongs at the start, or when it moved at least `kLargeRead`, which suggests a fast stream. A small read that falls short ends the loop, so slow traffic costs no extra look. Returning the moved count instead of setting `lastPassBytes_` lets the dispatching pass decide on gathering and on further rounds. Its callers, probably in the dispatching thread's pass logic, have to change with it.

The second cost is per-byte locking in handlers. I'd rather not make `inputLock_` cheaper or hand out block reads, because handlers already use `CharReady` and `GetChar`. The plan is a lease instead. When a window's handler starts inside the availability delivery it belongs to, `BeginReadLease` records a window over that delivery's unread bytes, skipping what `handlerReadCount_` says earlier handlers took. The window covers the run to the ring's end plus a wrapped count at its start. The inline `CharReady` and `GetChar` serve from that window on the holder's thread without the lock, and fall back to the `Locked` variants otherwise. Only one lease may be open at a time, and the delivery sequence number must match, so a stale call cannot take one.

Any other operation on the ring from the holder's thread has to see the window's reads first. Otherwise `PeekChar` would skip too few bytes and `InBuffUsed` would overcount. So `CharReadyLocked`, `GetCharLocked`, `PeekChar`, `FlushInBuffer` and `InBuffUsed` call `SettleReadLeaseLocked`, which folds the consumed part into `handlerReadCount_` and empties the window. I still need to check that `GetBlock`, `PeekBlock` and any other ring users settle too.

The awkward case is a handler that outlives its delivery, for example after the synchronous send times out. Then its count no longer belongs to a running delivery. When the lease is marked revoked, reconciling removes the larger of `leasePendingMax_` and `handlerReadCount_` from the head, capped at what is unread. It also clears `inFull_` if anything was taken. After that the holder's reads remove bytes directly. `EndReadLease` does the same on return and sets `kWake` so a held-back delivery can run. `SendNotify` must defer while a lease is open, and must not reset the count the holder still owns. The call state needs the delivery number and a flag for a close inside the handler, so a freed dispatcher is never touched. The previous thread-local lease has to be restored for nested handlers.

Tests should cover these:
- A stream larger than one driver read is moved in one pass, including across the wrap.
- A short read causes exactly one read.
- A failed read moves nothing.
- A handler reading byte by byte gets the right bytes across the wrap.
- Mixing `GetChar` with `PeekChar`, `InBuffUsed` and a flush inside the handler gives consistent results.
- A handler that outlasts a timed-out delivery removes exactly what was read.
- The next delivery waits for it.